Copying an archive between a file and a server leaves the operators without usable logins. On a server, an operator's password now belongs to that operator's server role, not to the czyzd table. A file instead keeps password hashes. Neither kind of password can be carried across to the other engine. Today a copy onto a server creates no roles for the copied operators. A copy in either direction also says nothing about passwords, so nobody can log in afterwards. The copy should give each operator a role on a server target. It should also report, for every operator, that a password still has to be set and how to set it.

At present `ArchiveCopy::copy` does one of two things. When the target is not a server location, it copies into a new file with `copyToNewFile`. Otherwise it opens a `PgEngine` for creation and calls `copyInto`, which writes the schema and copies the delivered tables. When `copyInto` writes a fresh schema on a server, it never creates roles for the operators that arrive in czyzd. Logins, password checks and password changes on a server now all go through each operator's role, so every copied operator is left without a way in. Going the other way, from a server to a file, the file gets czyzd rows whose passwords sit in server roles the file cannot reach.

I considered converting passwords between the two engines, but that is not possible. A hash cannot become a role password, and a role password cannot be read back as clear text. So in `copyInto`, right after `writeSchema` on a server target, I call `ServerRoles::install(to.engine(), true)`. That way each operator row gets its role as it is inserted, and no password is set. The replace path skips this; I assume its schema, and with it the role setup, already exists, but that still needs a check.

Then, whenever the target or the source is a server, I build the report lines. A helper walks czyzd in czy_no order and, for each operator, adds a line naming the `torvane --reset-password` command and the database location. For a server target I use `Connection::shownLocation(to)`, so the password-bearing URI never shows up in output. For a file target I add the lines only if the source is a server, by reopening the new file. A file-to-file copy keeps its hashes and gets no extra lines.

Tests should pin down three things. After a copy to a server, every operator has a role but logging in is refused. Each operator appears in exactly one report line. A file-to-file copy reports nothing new.